Grid-based precipitation layers keep every node of the whole retrieval window, roughly 1122 × 882 points for NEXRAD Stage IV, even though only the corners of cells inside the area are ever drawn. Store only what is needed, while cell outlines, cell building and highlighted-cell outlining keep working.

Today the code that outlines one cell works out the lower-left node index n from the cell index and the column count. It returns early only when n + ncols + 2 reaches the size of d.m_GridNodes, then reads the five outline points through m_GridNodes.at(). That assumes a dense node list where the index is the position. Once only the corners of area cells are kept, that assumption breaks: a node index can be within range numerically but simply not stored.

I want every reader to go through a single lookup, gridNode, that returns a pointer or null. For that, ZRM gets a helper, and the Stage IV layer's buildCells and buildCellOutlines need the same treatment. Here I fetch all five corners up front and skip the outline if any is missing, instead of keeping a size check. The lookup also rejects negative indices, which the old upper-bound check never did. Tests should pin down that the stored corner nodes are exactly the area's cells' corners, and that neighbouring nodes such as p0 - 1 and p0 + 2 come back null.